The save-file opener repeats the same steps in several places: opening the stream beside the name and cleaning up when that fails, and opening a stream on the file itself and cutting it only after the stream exists. The copies already differ slightly, and the next fix to one will likely miss the others. I want each of these two ways of writing handled in one place inside `open`, with the same behaviour as now. The callers' comments should also say plainly that only a file the save replaces is left as it was.

Today `CMfioSaveFile::open` finds the place for the name and follows it. It then goes one of two ways. Writing beside the name: `streamOf` is called on the descriptor from `createBeside`. If that fails, the beside file is unlinked and `mBeside` is cleared. If it works, the folder is taken into `mFolder` and the name is copied into `mName`. Writing in place: the stream is opened first, and `truncated` is called only once the stream exists. That way, a save that runs short of memory leaves the file untouched. The beside way appears twice, once for an existing file (with `mReplaces = true`) and once for a new name. The in-place way also appears twice, for the existing-file case and for the fallback `openat` through the name. The copies match apart from `mReplaces`, but nothing keeps them matched.

I'll make two local lambdas at the top of `open`, after `place` and `found` exist, both capturing by reference. `writeBeside(fd, replaces)` holds the stream setup, the unlink-on-failure cleanup, and taking over the folder and name. It sets `mReplaces` from its argument. `writeInPlace(fd)` holds the open-then-cut order and sets `mStream` only on success. I prefer lambdas over private member functions because both need `mode`, and `writeBeside` also needs `place`. Passing those around would widen the class interface for something used only here.

One small difference needs checking. The new-name branch never assigned `mReplaces`, while `writeBeside(fd, false)` now sets it to false. That should be the same if the member starts false, which is probably true, but I need to confirm where it is initialised. `place.folder.release()` must still run only on success, so that on failure the folder closes as before. `writeBeside` keeps that order. In the in-place branch, the `O_NONBLOCK` clearing and the `mBeside` reset stay before the call. The fallback becomes a single conditional return on `fd < 0`. On a failed stream or cut, the in-place path still returns null without setting `mStream`, the same as before.

Outside this function, the comments in the mcdsc and mcds save callers claim that "the file" is written beside the one it replaces. I'll reword them so only a file the save replaces is said to be left as it was. I'll also tidy an include order and drop an unused `<memory>` include in a header. Tests should pin down four things: a new name gets a file of mode 0666 under the umask; an existing file is replaced only at `commit`; a failed stream leaves no stray beside file; and an in-place write, such as through a named pipe or a folder that takes no new file, is not cut when the stream cannot be made.